Two places in the color-reduction code each carry their own copy of the mode-to-ditherer dispatch and of the per-row serpentine dithering loop. One maps a bitmap through a lookup, and the other reduces a bitmap to a palette. The copies are nearly identical and can drift apart: adding a dither mode or fixing the row walk means editing both. I want one shared definition of both pieces, with pixel output unchanged in every mode.

Today mapWith sends dmFloydSteinberg to clampedFloydSteinberg. For every other mode it builds a concrete ditherer in a switch: Stucki, Sierra, JaJuNi, SteveArche and Burkes, with TDitherEngine as the default. It then runs a local lambda over the rows. That lambda reads BGR triples from each scanline and calls engine.Dither with the channels in R, G, B order. It walks forward or backward depending on engine.Direction() and calls NextLine after each row. The reduceWith path in the other file repeats the same row loop in ditherRows and the same switch through run<>, with two differences: it reads rows through TDIBReader, and it reports progress through TRowProgress.

I plan to factor out two pieces. WithDitherEngine takes the mode, width and lookup, builds the matching engine and hands it to a generic callback. DitherRow does one row's directional walk and then advances the engine. Each caller keeps only what is actually its own: where rows come from, and how progress is reported. I am not merging the two callers, because their row sources and progress hooks differ.

Two details need care. First, mapWith must keep its Floyd-Steinberg early return, so WithDitherEngine must never be reached with dmFloydSteinberg from this path. reduceWith, by contrast, relies on WithDitherEngine mapping dmFloydSteinberg to TFloydSteinbergDitherer. Second, mapWith's old switch sent any unknown mode to TDitherEngine through default, while reduceWith's switch simply fell off the end. Whatever WithDitherEngine does for an unlisted mode needs a look so that neither caller's behavior silently changes. DitherRow must still call NextLine after every row, since serpentine direction depends on it. Tests should compare output bytes for every mode on both paths against known results, including odd widths and single-row images.